The player's race lifecycle is spread across several loose booleans on the player: started, race started, driving enabled, fade started and run finished. The main game and many tests poke these fields directly, and they can drift out of sync with one another. The wanted outcome is that "has the race begun", "is the player racing" and "is the outro fading" each have one authoritative answer that every caller reads the same way.

Right now `CMainGame::StartLevel` calls `StartPlayer()` once the frame counter reaches `kPlayerStartFrame`, key input is enabled, and `g_Player.m_bStarted` is still false. `Render` checks `g_Player.m_bFadeStarted` to decide whether to draw only the fade. Other code reads sibling flags for slightly different moments: `m_bRaceStarted` in the camera and the e2e drive plans, `m_bDrivingEnabled` in tests, and `m_bRunFinished` for zone policing. Because several flags describe one progression, a reader has to guess which one means what, and nothing ties them together. I am moving the race's standing into a separate global, `g_RaceStanding`, with queries such as `Began()`, `Racing()` and `CountedDown()`. On the player, the raw fields give way to `Fading()` and `RunFinished()`.

In this file that means including `vehicles/RaceStanding.h` and asking `g_RaceStanding.Began()` before calling `StartPlayer()`, so the player starts only once. `Render` asks `g_Player.Fading()`. I am also moving the `EFont` include ahead of `EFXMgr` while I edit the include block. Tests should pin down that `Began()` stays false until the first key after frame 211 and becomes true after it. With intro mode on, they should check that `Began()` and `Racing()` are both true by frame 211. Fixtures that reset `g_Player` now also need to reset `g_RaceStanding`.